On the booking page, when saving a booking (new or rescheduled) loses its answer and the app later finds that the booking was in fact stored, the form stays open. The user is left looking at a form for something already saved. It should then close onto that booking and select it, just as after a normal save. A form the user has opened since then must not be touched.

The status sentence for such writes also repeats the booking code that the write's own wording already names. It should read "Booking itu sekarang …" instead.

Today a booking write goes through `PelaksanaAksi::TanpaId`. For a new booking, `simpan` builds it with the plate, the origin `_asalForm`, a `keadaan` that gives the "appeared" sentence from `temuan_bengkel::kalimatMuncul`, and a `cariTemuan` that looks for the plate's booking. For a reschedule, `_tanpaId` builds it around `_keadaan(id, kode)`. Neither path sets `saatTersimpan`. So when the lost-answer machinery settles that the write did land, the page does nothing: `_formBk` stays open and nothing new is selected. The success path, with `sesudah = _pilihBaru` for new bookings, only runs when the answer actually arrives.

I want one place that does what a completed save does to the page. I'll call it `_tutupFormKe(id, asalForm)`. It returns false when there is no form, or when `_asalForm` no longer matches the origin captured at send time. That covers the case where the user opened a fresh form in the meantime; that form is theirs and must stay. Otherwise it resets `_formBk`, stops `_cariPlat`, selects the id in `_daftar`, reports the form state through `_kabarForm`, and emits `keadaanBerubah` and `pilihanBerubah`. It needs a declaration in the header with a comment about the false case.

For a reschedule, the booking id is already known from `form.asli`, so its `saatTersimpan` can ignore the found record and close onto that id. For a new booking the id only exists in the found record. The callback returns early when there is no record or no `id`, and it only touches the flash line when the form really closed. Picking the largest id the way `_pilihBaru` does would be wrong here, because another booking could have appeared since the send. The found record is the booking of this plate that showed up after it. When the form does close, I rewrite the `_kilasan` line: I take its current message, and if `Kilasan::adalahGalat` marks it as an error I drop its first character, probably the error marker. Then I append the "appeared" sentence and hold it. The line then reads as a settled outcome naming the booking found, not as a failure. To avoid building the sentence twice, I pull the `kalimatMuncul` lambda out as `muncul` and use it both as `keadaan` and inside the callback.

The `_keadaan` change is separate but sits in the same place. The write's own text already names the booking by code ("Jadwal <kode> (…)"), so saying the code again in the follow-up is redundant. It becomes "Booking itu sekarang <status>", followed by the date and time when the booking is scheduled. The `kode` parameter goes away, as does its capture in the `_tanpaId` lambda. The work-order page probably gets the same treatment along the same lines.

Edge cases to keep in mind. The found record may carry no id. The form may have been closed or replaced before the answer settles. The flash line may or may not be in the error state when the record is found. There is also the lifetime of `this` inside these stored callbacks; the work-order form guards its coroutine with a `QPointer`, and I should check how long `PelaksanaAksi` keeps these lambdas relative to the page.

Tests should cover these cases:
- A new-booking save whose answer is lost and then found: the form closes, the found id is selected, and the flash line ends with the "appeared" sentence without the error marker.
- The same flow after the user opens a new form: that form survives and the selection is unchanged.
- A reschedule found stored: the form closes onto the original booking.
- The status sentence for a booking: "Booking itu sekarang …" with no code, plus the date when the booking is scheduled.